Opening the schedule window with a saved schedule does not behave well. While the saved values are being put on screen, ticking a slot's checkbox already tries to start the collection timer even though the other fields are still only half filled. The result can be an incomplete or wrong schedule display, or a timer that ends up in the wrong state. A loaded schedule should appear whole, with every time, checkbox and selection list as saved, and the timer should be running if any slot is enabled. This should happen silently, without showing the window or any message.

Today `ScheduleWindow::CheckBoxChange` records the slot's enabled state in `schedule_` and then calls `StartTimerIfEnabled(n)` and `StopTimerIfNoneEnabled()` straight away. That is right when the user clicks. But the same handler probably fires when the load code checks a box programmatically. At that point only some edits and lists hold their loaded values. Starting the timer then works from a half-built schedule. It can probably also disturb fields that are not yet set or trigger a prompt.

I want the window to know when it is showing a loaded schedule, through a `showing_` flag. While the flag is set, `CheckBoxChange` still updates `schedule_.slot(n).enabled` but returns before touching the timer. Once every field is filled, the load path starts the timer once. I still need to check where `showing_` is set and cleared and where that final timer start goes. I prefer this to blocking the checkbox signals during load, because blocking would skip the enabled-state bookkeeping too. Reordering the load so checkboxes come last would break silently the next time someone adds a field.

The test should load a realistic config and then open the window. It enables slots 1 and 5, sets one custom time, enables reset and selects items 1 and 3. It must check that the custom value and the defaults both show, that the checkboxes match and that the list reads "Prensa 1|Torno 3". It must also check that `Timer1` is active, that the window stays hidden and that no script message appears.